Each benchmark program repeats the same start-up block in its main. That block locates the directory of the running executable, sets VMR_BIN_DIR and VMR_TEST_SOURCE_DIR, and initialises and runs Google Benchmark. The copies can drift apart. I want every benchmark to start in one shared, consistent way, with no change to what it prints or returns.

Today this file's main has its own copy of the common start-up. It reads /proc/self/exe to find its own directory, because arraysvc, vmrmibd, vmrmibmod.so and libvmrmib.so sit beside the binary. It sets VMR_BIN_DIR and VMR_TEST_SOURCE_DIR without overwriting existing values, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The event fanout, fleet and tree-build benchmarks carry the same lines. I am moving that block into one helper, vmr::bench::RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h, and calling it from every main.

The helper has to keep the same behaviour. It must still pass a zero overwrite flag to setenv, so a caller-supplied directory wins. It must still pass argc by pointer into Initialize. After it returns, this main still checks g_rate, returns 1 if any rate is not positive, and prints the varbinds-per-second line. A test should confirm that each benchmark still finds its helper binaries, and still prints the same output and exit code.